The comment at the top of the report's query code is out of date. It says the server pairs each press with the next event of its key and sums per key. In fact the client now does that pairing itself from rows the server sends in index order, and the server only does it when the rows can't be paired that way. The comment should say so.

The pairing routine also keeps its working state in a function-level static. Separate calls, for example two reports running at once, can share and overwrite it. Each call should have its own state, and the control flow should be easier to read, with no change to results.

Right now `parear` declares `static pareamento p` and resets it with `p = {}` on every call. The reset makes back-to-back calls correct. But the storage is shared, so two calls overlapping in the same process would overwrite each other's placas, keys and null rows. I want `p` to be a local that is value-initialised per call. `pareamento` holds tables such as the null-row array sized by `PAREAMENTO_NULAS_MAX` (4096) and `ultima`, so it may be large. I still need to check its size against the stacks the report runs on before relying on a local. If it turns out too big, heap allocation per call is the alternative, but a local keeps the routine simple.

The row callback leans on comma expressions like `return desordem = true, false;`. For rows with `sinal == 0` it returns early when the instant is known and outside the period. I'll spell these out. The failure returns become a block that sets `desordem` and then returns false. The `sinal == 0` branch becomes one assignment: `desordem` is true only if the row counts (instant `t <= 2`, or within `p.de`..`p.ate`) and `arquivar` rejects it. The callback then returns `!desordem`.

One difference: an out-of-period row now writes `desordem = false` where it used to leave the flag alone. That should be equivalent, because once `desordem` is true the callback has already returned false. The iteration probably stops on false, but I'll confirm that in the row-walking helper, since the equivalence depends on it.

The header comment gets rewritten to describe both paths: client pairing over index-ordered rows, and server pairing and summing as the fallback. The server-side query's comment gets a pointer back to `parear`, so it's clear that query is only the fallback.

Tests should pin down a few things. Two successive reports over different periods must give independent results. Rows of unknown state (`sinal == 0`) with a known instant outside the period must be skipped without being filed. Such rows with `t <= 2` or inside the period must be filed with `ESTADO_DESCONHECIDO`. A rejected `arquivar`, an unplaceable placa or key, or overflow of the null-row list must still yield DESORDEM so the server fallback runs.